When a Targa image is refused, the reason goes only to the debugger output. A caller that wants to tell the player or a modder what is wrong with a picture gets a bare false. Some refusals say nothing at all, such as a missing buffer, a colour map or run-length data cut short, or no memory for the pixels. A damaged header can also claim sides up to 65535 pixels, which leads to a huge allocation and a long decode before anything notices. Callers should be able to ask for a short, readable reason. Images with absurd sides should be refused at once, and the file-size limit should match what a real image could need.

Today most refusals in ParseTargaImage go through Fail(text), which writes the line to OutputDebugText and returns false. Several paths skip even that and return false plainly: a null data pointer, a colour-map entry that cannot be read, a run-length packet header or value that runs past the end, and the nothrow allocation of the pixel values. LoadTGA folds the file read and the decode into one boolean. Whoever calls it cannot tell whether the file was missing, too large, or malformed.

The cost problem sits in the header checks. Width and height come from 16-bit words, and the only guard on pixel count is that it fit the file's capacity. With run-length data, a small number of bytes can promise 128 pixels per packet. The whole file is allowed up to the local kMaxImageFileBytes of 256 MiB, so a damaged header can pass that test and still make us allocate and decode an enormous image. A texture would refuse it only afterwards. The fix is a cap on each side, kMaxTargaSide at 4096, shared in the header so that its comment and LoadTGAFromMemory's documentation can name it. I check it right after the header is read, before the id field is skipped or any pixel is touched. The message gives the width, the height and the limit, built with std::to_string. The temporary string lives until the end of the full expression, and Fail copies it, so passing its c_str() is fine.

With the side capped, the file limit can follow from it rather than being a round guess. kMaxTargaFileBytes counts the 18-byte header, a 255-byte id, a 256-entry colour map of four bytes, five bytes per pixel for the worst run-length case of a one-pixel packet with a 32-bit value, and 64 KiB for a footer and extension area. It moves to the header next to kMaxTargaSide, and ReadTargaFile uses it.

For the reasons themselves, I would rather not add a second string table. Fail takes an optional std::string* problem and keeps writing to the debugger exactly as before. When the caller asked, it also copies the text, drops the "TGA loader, " prefix that most lines carry, and trims trailing newlines, so the reason reads cleanly after a file name. The silent paths gain their own lines: "no bytes", "the color map ends early", "the run-length data ends early", and "no memory for the pixels". The parameter defaults to nullptr on ParseTargaImage, LoadTGAFromMemory and LoadTGA, so existing callers keep compiling and behaving the same. Only the callers that want the reason need to pass a string, and which of them should do so still needs a look.

LoadTGA needs separate handling when the read fails, since no parser ran. There I ask DescribeUnusableFile with the same kMaxTargaFileBytes limit, so the reason agrees with the limit that refused the file. If that returns nothing, I fall back to "cannot be read". After a successful read, the problem pointer passes straight on to LoadTGAFromMemory.

Tests should pin several things. A header with a side of 4097 is refused, and the reason names both sides and 4096. A side of exactly 4096 gets past that check. A null pointer yields "no bytes". A truncated run-length body and a short colour map each give their own reason. The prefix and the newline are stripped, and a message without the prefix, like "File read failed", stays whole apart from its newline. Passing no pointer still returns false without crashing. LoadTGA on a missing path fills in a non-empty reason.